The main window still stores the kWh price, the name of the current display procedure and similar fields as loose public members that any page reads and writes. The kWh price belongs with the kind pages that display it. Tests should check it there, so the window stops being a dumping ground.

Today the kind pages read `w_.prix_kwh` straight off the window. They fill `cbo_tab5_1` with it in `affichage_matériel` and parse it for the pond summary's price per kWh. The record-editor test checks `x.w->prix_kwh` after adding an equipment record. I want the kind pages to own the value. They will keep their own copy, updated whenever `Settings::line_changed` fires for `SettingsLine::kwh_price`, and read it through an accessor. I prefer that to having them call `settings().get` on every display. It keeps one cached string with the same meaning the old window field had, and it follows the settings without the window writing into it.

In this test file, I point the equipment check at `kind_pages().prix_kwh()` and include the kind pages header. The test should confirm that after the add, both the setting and the pages' copy read "0.2276". That proves the signal reached the pages. One edge case still needs a look: a price set before `connect_controls` runs would never reach the copy. I need to check whether start-up loads the settings first.